Several tests in the database-window suite create fixture files by hand: they open a QFile for writing, write the contents and close it. Each time this takes three or four lines of boilerplate that hide what the test is really about. I want these fixtures written in a single readable step, with the test still failing loudly if the file cannot be created, so that new tests are quicker to write.

Right now both the import test and the test for a record that is a link repeat the same pattern. They build a QFile and ASSERT_TRUE that open with WriteOnly succeeds. They then call write with a CRLF-terminated line and close. Only the open result is checked. A short or failed write would go unnoticed, and the next step would run against a file that is empty or truncated. I plan to add a small shared helper to the test support code, included from "support/testfiles.h". It takes a path and the contents and returns whether the whole write succeeded, so each call site becomes one ASSERT_TRUE. Other test files probably have the same boilerplate, so a shared header fits better than a local lambda. The helper still needs to be written there, and it should compare the byte count as well as the open result.

In the import test I keep the QFile source object. It still supplies fileName() to dialogs->fileNames, so only the writing moves into the helper. In the link test the secret QFile is no longer needed. I pass outside.filePath("secret") both to the helper and to QFile::link. The tests should keep their current assertions unchanged: the import still succeeds, and for the link, i1 still ends up as an empty string.